An update install cannot be stopped at present. When the program starts to exit during an install, the install runs on: it keeps writing, and it can still launch the installer after the app is gone. A multi-megabyte file is written in one go, so a stop cannot take effect in the middle of it. An install whose process is killed leaves its private folder in the temp area for good. Error texts also quote archive entry names at full length, however long. Installs should stop promptly and cleanly when the program ends, a killed install's leftovers should be removed at the next update check without touching anything else, and quoted names should be shortened.

Today extract_zip looks at every entry, refuses the archive if any entry is unsafe, and then writes each file with write_file. That function issues write calls over the whole remaining buffer until it is done, and nothing lets it give up partway. install_update takes InstallHooks with hide and show callbacks, a root for its private folder and a launcher, but it has no notion of the program ending. Once it starts, the only way it finishes early is by failing. If its process dies, the mkdtemp-style folder under the root simply stays.

I want a stop question threaded down to the writer. write_file will take a StopAsked callback, check it before each piece, and write no more than kWritePiece, which is 4 MB, at a time. On a stop it closes the descriptor and returns kInstallStopped. The extraction also asks once per entry while it inspects them. The test pins that order down: two 16 MB compressible entries, and a stop that turns true on the fifth ask (two entries inspected, then a's header and its first piece). a.exe then exists and holds some blocks on disk, but fewer than 16 MB' worth, even if its length reads as full. b.exe must not exist.

For the program ending, I'd rather not use a bare global flag. I'll add an InstallsUnderWay registry. Each install holds a Ticket whose stop() token reports whether the end was requested. stop_all(timeout) requests the stop and waits, returning false while any ticket is still alive. A ticket taken after the end is stopped at once. This is better than checking a flag only at launch time, because the wait at exit has to know whether something is still writing. In tests I call stop_all from inside the hide hook: it must return false with zero wait, the install must come back with kInstallStopped, show must still run, nothing must be launched, and the folder must be gone. Later installs, both a zip and a bare "MZ" executable, must be refused before they write anything. first_look_for_leftovers returns true only on its first call, so the sweep runs once per program.

For leftovers, remove_leftover_folders(root, "Nimbo") has to tell a dead install from a live one in another process. The other file now pulls in sys/file.h and a Descriptor wrapper, so I expect a lock held on the folder for as long as the install lives. The test forks a child that blocks in hide, checks that its folder survives a sweep, kills it, and sweeps again. The pattern has to be exact. The sweep should leave alone another app's prefix, a five-character suffix, an empty version, "installer" in place of "updater", a symlink, a plain file, and an unrelated folder. The folder of an already launched install must also stay, since its installer runs from there. How that folder is kept still needs a look; probably it keeps its lock or some mark.

refusal and archive_text will pass names through echo, so a 65,001-character absolute path gets quoted by its start only. The test builds the expected text with echo too. Because those texts can now be long, I'll cut the gtest failure messages to 80 characters.

The curl client's error text gets the same treatment for huge URLs, and that is tested separately. The caller that owns the registry and calls stop_all at exit also still has to be wired up.